When a search window opens a record editor, it has to hand the editor the same rows the grid shows, in the same order, as an editable set. The project and agency search windows each build that set separately, and the copies have drifted. The agency window ignores a failed query silently and has no fallback order when the grid is unsorted, so the editor can get rows that do not line up with the grid. Every search window should build this set the same way and report query errors.

Right now TprojectSearchForm::foundProjects builds a BoundTableModel on SysDM->ADOCon() for the "project" table. It applies ProjectQuery::condition(searched_) and copies the grid's sort column and order when qry()->sortColumn() is non-negative. Otherwise it sorts by BillID ascending, and it reports a failed select through Services::prompt().error. TDLSearchForm::openAgency does the same inline for "DL" but without the fallback sort and without checking select(). That means an agency query error goes unnoticed. It also means an unsorted grid gets whatever order the database returns, with nothing to keep it aligned with the row index the editor is given.

I'll move this into the base search form as a single helper. It takes the table, the bound condition and an optional default sort field, and uses qry_ directly. The project form passes "BillID". The agency form passes nothing, so its order stays as it is today. The fallback only applies when the field name is non-empty. The caller still owns the model. Includes move with the code: QSqlError and BoundTableModel go into the base form, and the forward declaration goes into its header. A test should check that the set matches the grid's order when the grid is sorted, that an unsorted project grid orders by BillID, and that a failing select shows an error.